The position dialog always labels its position field with the standard "distance from the start of the section" caption. Callers such as the section editor, when it adds a support or a load, cannot show their own wording for the position. If they set a label, showing the dialog overwrites it. A caller's caption should stay until the dialog is given a new section. After that the standard caption should come back.

Right now FormShow sets a_1 to LanguageText(PositionDistance) whenever the language is a UI language. So a label a caller sets beforehand is lost as soon as the dialog appears. SetSection resets the unit and the position but leaves the caption alone. I'll keep the caller's caption in a member, positionCaption_. A setter writes it straight into a_1, and FormShow uses it when it isn't empty, otherwise it falls back to the language text. Tying the caption to a section makes a clean lifetime, so SetSection clears the member and restores the default label. For a non-UI language that default is the German literal "Entfernung von Bestandteilsanfang", probably matching the form's original German text.

One edge case: if no custom caption was set, SetSection returns early. That way the usual path never touches a_1. FormShow still returns early for a non-UI language, so there a custom caption relies on the setter having already written it. A test should set a caption, show the dialog, and check that it survives. Then it should call SetSection and check that the default caption is back.